The searches decide which dictionaries take part by asking the window whether status panels 11 to 16 are enabled. So the command-line tools, the benchmarks and the tests must fake panel states on their hosts. They should be able to choose any set of dictionaries directly, dictionary 1 included.

Today the check mark on each dictionary's menu item in EnabledSet is the master state, and panels n + 10 only copy it. Yet the searches read the copy through SearchHost::isPanelEnabled. Because of that, every host has to carry an enabled array and set the entries it needs among 11 to 16 by hand. RecordingHost, the bench hosts and the free-head-lines tool all do this. I want the searches to take the EnabledSet itself in their context instead, so isPanelEnabled can leave the host interface. That means SearchContext and CrossContext gain an enabled member, and the hosts drop their arrays.

The tools and tests need a way to build a set freely. The click path refuses to switch off dictionary 1, and a fresh set's state has to be chosen. So I add setChecked(n, on), which sets the state as given and ignores n outside the range. The tests should pin down that setChecked(1, false) really clears dictionary 1, and that isPanelEnabled follows it. They should also check that an out-of-range n changes nothing.